After an undo, an edit or a scroll, the status bar still describes whatever was under the pointer before the repaint. That can be an element that no longer exists or has scrolled out of view. A pointer resting on the sheet should describe what lies under it now, straight after the redraw, without the user having to move the mouse.

Today the hover is found only in mouseMoveEvent, which passes the pointer position to SheetMouseMove and acts on the MoveOutcome it returns. The hub pass calls ForgetHighlight and then Render, and nothing after that looks at the pointer again. A commit also leaves hoverState at HOVER_REPAINT, so the next real move is treated as a silent first move. I'll pull the part of mouseMoveEvent that acts on the outcome into a private ShowMove. A public HoverAtPointer, called by the form right after each Render, will then read QCursor::pos, map it into sheet pixels and run a pure-model HoverAfterRepaint. That function turns HOVER_REPAINT into HOVER_NONE, forgets the highlight and runs a normal move. Keeping this step in the model, rather than faking a QMouseEvent, keeps it testable without Qt.

There are edge cases. The view may be hidden, no document may be set, or a dialog may lie over the sheet. The pointer may also be over the scrolled-off part of the sheet. Checking that QApplication::widgetAt of the cursor position is the view itself handles the last two. A test should pin down that after a commit, HoverAfterRepaint at the same point clears the status, reports a hover, and leaves hoverState at HOVER_FIRST.